Starting the PnP notificator can hang for good: the caller never gets back the result of creating the hidden window on the notification thread. Start should return promptly, with success or the window-creation error, so device notifications work.

As written, `start` holds `lock_` while it waits for `ready_`. The thread running `run()` creates the `HiddenWindow` and then tries to take the same `lock_` before it stores `windowResult_` and `window_`. That lock is already held by the waiting `start`, so `run()` blocks before it can call `setEvent`. Each side waits on the other, which is a deadlock.

I could make `start` drop the lock while it waits. But keeping it held probably keeps other callers out of the half-started state, which seems to be why the lock sits there. So I take the lock out of `run()` instead. `run()` writes both fields before `platform::setEvent(ready_.handle())`, and `start` only reads them after its wait returns. The event signal and wait therefore order those writes before the reads, and I leave a comment explaining this.

The failure path stays the same. When the window is not created, `window_` stays unset, `windowResult_` holds `lastError()`, and `run()` returns it after signalling.

I should check that nothing else reads `windowResult_` or `window_` outside the lock before `ready_` fires. A test should start the notificator and confirm it returns rather than hangs. A second test should make window creation fail and confirm that `start` reports the error.